A device window's worker runs only one command at a time, and a second request made while it is busy is refused. The automatic-control window needs its pump commands, such as a pause's stop, a resume's start, a run's final stop and Connect, to run on the device windows' own threads and not on the UI thread. Those commands can arrive while a command is still running, so they should wait their turn and run in order. The busy state should not flicker between them. When a window closes, anything still waiting must finish without calling back into the window that is going away.

Today TDeviceWorker::Start returns false whenever FThread exists. It stores FDone, reports busy before the thread starts, and has to report not-busy again if TNamedThread::Start throws. Finish, run from the thread's terminate hook on the window's thread, resets the thread, calls the completion and reports not-busy. The destructor clears FDone and calls WaitFinished, which detaches the terminate hook and finishes one thread. Because a request made while busy is simply dropped, callers such as the auto window's pause, resume and run-end, or its Connect chain through the liquid handler and then the pump, cannot hand their work to this worker. They end up calling the pump directly on the UI thread, and that blocks the window.

I keep the one-thread-per-command model and its completion on the window thread, and put a FIFO of work and completion pairs in front of it. A single long-lived thread with its own queue would mean rewriting how completions come back, and having every caller retry on false would leave ordering to chance. Queue starts the command at once when idle and otherwise appends it. I split the thread creation out of Start into Run, so Start only reports busy true after a thread has really started and no longer needs to undo it on failure. Finish then calls the completion and pulls the next queued command before reporting not-busy, and it only reports false when nothing is left running. If creating a queued command's thread throws, I log it under the thread name and try the next one, so one lost command does not stall the rest.

Shutdown is the tricky part. The destructor sets FClosing so that queued completions are dropped: the window that gave them is going. It then stops and waits. FStopping makes Run terminate each thread as soon as it starts, so every queued command sees its stop token already requested. The current command is terminated too, which it was not before. Commands that ignore the token, like the pump queue's wrapper, still run to the end, and that is how a run's final pump stop still happens while the pump window closes. WaitFinished has to loop while FThread is set, because each Finish may start the next command. FStopping is cleared afterwards.

A test should pin down several things. Two queued commands run in order with their completions in order, and busy goes true once and false once. Queue on an idle worker behaves like Start. Destroying the worker with commands still queued runs them with stop requested and calls none of their completions. A thread-start failure partway through the queue is logged and the next command still runs.